When the POP client sends PASS, the password must never appear in the transcript or reach OnLineSent. Today this works only through a fragile workaround that juggles socket state. Other commands that carry a secret need the same protection, so the socket should support masking directly.

Right now TmsCustomPOP::SendPassword saves the transcript file name and OnLineSent, clears both, and sends "PASS " plus FPassword. It puts them back on both the normal and the exception path. Then it pushes the masked line into Transcript() through a const_cast, but only if a transcript file was set, and fires OnLineSent by hand. That depends on SetTranscriptFile("") switching recording off, and it casts away const on the socket's list. The masked entry probably also skips whatever else AddToTranscript does, such as writing to the file. I would rather have TagSocket take a second string to record, with the one-argument SendLine passing Line as both. Then the connection check, timeout and cancel checks run unchanged, and on failure nothing is recorded, as before. SendPassword shrinks to one call.

A test should check that OnLineSent and the transcript see "PASS " plus MaskedPassword and never the real password. The Dovecot login test that collects sent lines already fits. Those tests currently search the temp folder to open the server's directory for Dovecot's users. Doing that inside DovecotServer::WriteConfiguration removes LetDovecotIn from the tests.